When a group writes its records to a CSV file and the file cannot be opened or prepared, or a write to it fails, that record is dropped. The log says "Append Data to CSV file Fail!" and the data is gone for good. A locked file, a full disk or a missing share therefore leaves gaps in the CSV history. Failed CSV records should be held locally instead, the way database records are, and written to the file in their original order once it accepts writes again. Later records must not overtake them.

Today SaveRecordToCSV does everything in one pass. It works out the record's time text and log prefix, returns early when the enable tag disables appending, reads the field values and sets the during-saving tag. It then checks whether the held stream's file has left its path or been cut short, and prepares the stream through a local lambda. If r.CSVFSO is still null it logs failLine and returns. Only after that does it build the line. Inside the write loop, a Failure resets the stream, logs the error and returns, and the comment there says plainly that the record is lost. The loss comes from the order of the steps. The line is built after the point where a failure can end the function, so there is nothing to hold on to.

The first step is to build the line before the stream is touched. I will move the line building into its own function, CSVRecordLine, which takes the group, the record time and an optional slot, and reports overlong through an out parameter. The record-time field currently checks msSlot and reads recordSlot. Passing msSlot ? &recordSlot : nullptr and testing the pointer gives the same text, so the line's content should not change. The stream checks move into ReadyCSVStream, and the lambda becomes PrepareCSVStream. Both then have names, so the new kept-records module can probably reuse them when it writes held lines back to the file. That is better than copying the preparation logic into it. The cut-file retry inside the loop calls PrepareCSVStream(kCheckCutFile) exactly as the lambda did.

With the line in hand, each exit that used to lose the record hands it to KeptRecords::KeepFailedLine. That covers three cases: the stream cannot be readied, the write throws, and the stream cannot be re-prepared after a take-back. Ordering is the other half. If the group already has CSV records waiting, a new record must not be written ahead of them. So before touching the stream I ask KeptRecords::GoesBehind for the CSV kind and, if it says yes, queue the line with KeepLineBehind and return. After a successful write, TargetTookRecord tells the module the file is taking records again, which is probably what starts the replay. I also change the catch comment to say the record is kept.

The kept records need a moment. For a fast group's slot this is recordSlot with its milliseconds. Otherwise it is recordTime set with Fixed4, after WholeSeconds has rounded it. I build it in a lambda so the copy is only made when a record is actually kept. Some paths stay as they are. The disabled-by-tag path still returns without keeping anything, because no record was due. A take-back that fails still breaks out as a write, since the line stays where it landed. The stream is still dropped after the write when the keep-alive setting is 0.

Other files move with this. The database writer's TimeOfRecord, RecordMoment and CloseIfOpen go into WriterUtil so both writers and the kept-records module can share them. CSVRecordLine and ReadyCSVStream need declarations in a header, probably Writers.h, and that still needs a look.

Tests should pin down the following. A record whose stream cannot be prepared, or whose write throws, is kept rather than dropped. While kept CSV records exist, a new record is queued behind them and the file is not written. A successful write reports TargetTookRecord. CSVRecordLine produces the same text as before for whole-second and millisecond slots, including the RecordTime field and the ONCE run mode. The moment kept for a non-fast group is the rounded whole second.